Moving on to a new stage makes the game hang while that stage's pictures are decoded, and a --boss or --stage start waits on them too. Stage pictures should already be decoded by the time the campaign enters the next stage, so the change goes smoothly.

Right now EnterStage returns early when the stage is already loaded. Otherwise it resets SegmentCount for grids without a segment file and calls LoadStage, which goes through LoadStageContent and decodes every picture on the spot. Nothing looks ahead. The header needs a declaration that takes a stage number 0..5 and has its pictures decoded before its LoadStage. EnterStage should call it for stage + 1 while the current stage is played, but only when stage + 1 is below PlayedStageCount. It should also do this when the stage is already loaded, so the early return for LoadedStage has to become a guarded branch. The range check on stage stays as it is.

The preparation walks the same picture paths that LoadStageContent reads, including the boss sheets and the HP parts, and passes them to PrepareImageFiles. The scene loader can then prepare the first stage of a --boss or --stage start while the common assets load. Out-of-range numbers must do nothing. A test should check that entering a stage still returns the right start, and that the next stage is prepared without the current one being reloaded.